When an icon is looked up by a name far longer than any file name can be, such as "four-sizes" followed by thousands of dashes and letters, the search still lists applicant files. No file can carry that name, so the list should be empty, while the fallback to "four-sizes" stays as it is.

The data row "5000 characters of dashes" expects the lookup to fall back to "four-sizes", its boolean column to be false, and four applicants. The lookup result is fine because the toolkit strips dash-separated parts. The applicant count is not: a name of about 5000 characters can never be a file on disk, so any applicants found for it are not files with that name, and listing them misleads. Walking the folders for such a name is also wasted work.

I am changing only the expected count to 0. The fallback name and the false column stay the same, which keeps the toolkit's behaviour separate from the applicant search. The test should also show that the plain "5000 characters" row and the short non-ASCII rows (cyrillic, han with an emoji) keep 0. The collector itself probably needs a length check against the file name limit. I still need to look at whether that limit is counted in bytes of the encoded name, which would matter for multi-byte names near the limit.